In the stack cross-section view, 2D layers whose geometry lives on the layer pages (ellipse and cone rasters, raster-fill files) are not drawn along the chosen cut. Today such a layer is skipped and adds no height, so the layers above it sit too low. These layers should be drawn as coloured bands along the cut, like the layer pages show them. The cross-section then matches the real stack.

The cross-section builder gets the editor's rows, the substrate, the periods, the colour table and the cut position and direction. It has no way to work out how an ellipse, cone or raster-fill layer looks along a cut, because that geometry sits with the layer pages. I want the stack editor to hand the builder a callable. It takes a layer, a position as a fraction of the period, and the cut direction. It returns bands from the bottom of the layer up. Each band has a height as a fraction of the layer's thickness and runs along the cut in fractions of the period. Each run names a material and has a fallback colour. I'm not pulling the page geometry into the builder, because that would tie the view code to the pages. A std::function field in CrossSectionStack, plus an optional constructor argument on CDlgShowStack, keeps the dependency one-way.

When the editor passes no cutter, these layers should still take their height, so the stack stays correctly spaced. The existing test flips from "adds no height" to a film drawn above the ellipse's thickness, with the top at 1.5. The builder code that walks the bands and the editor that supplies the cutter both still need a look. Tests with a stub cutter should check the band heights, the run extents scaled by the period, and the material-or-fallback colours for both cut directions.